The recovery keeper keeps its own "changed since opened or saved" flag, set by every step and cleared by a separate save notice. That flag can drift from the picture's real state, for example when an undo brings the picture back to its saved state. The copy on disk should always carry whether the picture truly differs from its file.

Today RecoveryKeeper keeps its own changed_ flag. picture_changed sets it to true, picture_saved clears it, and write_now stamps it onto whatever snapshot_ returns. So the keeper guesses the changed state from the order of calls. An undo back to the saved state still counts as changed, and every open or save path has to remember to call note_picture_saved. The picture itself probably knows better whether it differs from its file. I will let the snapshot fill in copy.changed and leave the keeper to set only kept_at, which is why the Snapshot comment says "its time aside". picture_saved, note_picture_saved and changed_ all go away. An open or save then simply calls picture_changed to schedule a write. The callers of note_picture_saved elsewhere still need a look, and probably need to become note_picture_changed. The snapshot in the editor has to report changed correctly.

In the test, the snapshot lambda reads a local changed variable. The test flips it to false and calls picture_changed. It then checks that the written copy follows, with changed true at first and false afterwards.